Several wallet UI test files each carry their own small helper that turns a QString into the char16_t text the data layer takes, and back again. Some files also call a text helper on the test wallet file class. This duplication should go. Every test should use one shared conversion so that the behaviour is the same everywhere and is easy to find.

Right now the dialog-find, password-change and open-wallet tests each define their own file-local Text(), which is a reinterpret_cast over QString::utf16(). The password-change test also has FromText(). Other tests call QString::fromUtf16 inline. The remembered-password test instead uses TestWalletFile::Text(copyPath) to pass a path to CDataLayer::Connect. These are all the same conversion written several ways. I'll move them into one walletui/WalletText.h with ToText and FromText, delete the local copies, and include the header wherever they're used. Since this is walletui and not testing, production code can probably use it too.

ToText returns a pointer into the QString's buffer, so the QString has to outlive the call. Every call site passes it straight into a function call, and the strings are named variables or a returned QString that lasts until that call returns, so that holds. The null case needs care. The password-change notes helper only calls ToText when !notes.isNull() and passes nullptr otherwise, and that check stays. After this, I still need to check whether TestWalletFile::Text has other callers before dropping it. The existing tests should pass unchanged as the check.